The hidden-object grid window (TForm5) builds its clickable cells with its own private picture widget from the exercise frame code. Other windows already use a shared picture-area widget from the UI layer. This window should use that same shared widget, so there is one implementation of clickable pictures to maintain. Players should notice no change: cells still show a pointing-hand cursor and still react to clicks.

Right now the constructor loops over cells 1 to kCells. For each one it creates a cClickablePicture named "Image%1" and places it with setGeometry at cDigField::cellOrigin(k), with width and height kCellPixels. It connects that widget's clicked signal to Button2Click. setCell and the cells_ array in the header both store the cell as cClickablePicture*. My plan is to build each cell as a tavrio::cPictureArea instead. It takes the name, a QRect and the parent in its constructor, so the geometry goes in when the cell is created and no setGeometry call is needed. I'll connect its clicked signal to the same Button2Click slot.

I set Qt::PointingHandCursor explicitly because I can't be sure the shared widget sets that cursor itself. The old widget probably did. In the header I replace the forward declaration with one inside namespace tavrio, and the array element type changes to match. Before making the change, three things need a check: cPictureArea really emits clicked, it exposes whatever setCell calls on the cell, and other files still include ClickablePicture.h or not. A test should confirm three things: each cell sits at cellOrigin(k) at kCellPixels size, clicking any cell calls Button2Click, and setCell still draws the picture or falls back to the fallback colour.